Shutting down a worker thread and waiting for it can hang when the worker posts messages to itself, for example from its idle step. Shutdown with wait should always return with the thread terminated, however busily the worker posts to its own queue.

Today `StartIfSuspended` takes `FStartLock` every time and uses `FThread.joinable()` to decide whether the thread has started. `Shutdown(true)` and `WaitForEnd` keep that same lock held while they call `FThread.join()`. Posting probably goes through `StartIfSuspended`; I still need to confirm that. If it does, a worker that posts from `DoIdle` blocks on the lock that the joining thread holds, and the join never returns. Keying on the worker id would not fix this, because the worker is not the only poster. Instead I add an atomic `FStarted` flag that is checked before the lock, so posts after the start never touch the lock. I also add a `Join` helper that moves `FThread` out under the lock and joins outside it.

`FTerminated` must be set under the start lock so that no thread can start after shutdown. `FStarted` is set under the lock before the thread is created. `WaitForEnd` should rely on `FStarted` as well. The header needs the new member and the new method. The test builds a thread that posts to itself on every idle step, with a timeout of 1. It runs shutdown-with-wait 20 times and expects `Terminated()` each time. A deadlock would show up as a hang.